Issuing a cheque that has already been issued goes ahead without a word. Before re-issuing, the clerk should get a Yes/No question that defaults to No and must type a reason to go on. An empty reason counts as No. Tests must be able to script the answers.

Today MessageBoxes has inform, confirm and error. confirm goes through answerer_->show with a Question box and returns a bool, so it has no way to carry typed text back. The cheque desk now asks before issuing an already-issued cheque again, and it needs the reason as a std::string from the interface that the fakes also implement. I add askWithReason to MessageBoxes. It converts the UTF-8 text and hands it to a new Answerer::askReason. The real answerer implements askReason by calling askForReason, which comes from ui/reason_question.h, with the application display name as the title.

The base askReason returns nullopt, so an answerer that cannot ask gives No. That is the safe default and the same as the box's default button. I trim the reason, and whitespace alone counts as No, so no blank reason gets recorded. Both test fakes need scripted queues of reasons that fall back to No when empty. Tests should check that a trimmed reason comes through, and that a blank one is refused.